When a drawing benchmark starts without a screen, it relaunches itself under xvfb-run but loses every argument it was given, so the relaunched run ignores the options the user asked for. The rerun should get exactly the same arguments as the first run.

Today onAScreen sets QT_QPA_PLATFORM to xcb and returns true when DISPLAY or WAYLAND_DISPLAY is set. When neither is set, it calls execlp on xvfb-run with "-a", the "-s" screen option and argv[0] only, so everything after the program name is dropped. A benchmark given options on the command line quietly runs with its defaults on the virtual screen, and nothing reports it.

A variadic call can't take a list whose length is only known at run time, so I'm switching to execvp. I build the fixed xvfb-run prefix, append every argv entry up to the terminating null, then add a null of my own. The strings are const char*, but exec wants char*, so they get const_casts. exec doesn't write to them, so that is fine. If exec fails, the fallback message and the false return stay as they are. A test should run a drawing benchmark with DISPLAY and WAYLAND_DISPLAY unset and some extra options, and check that the relaunched process receives them in order.